When a macro deletes rows or columns, its formula and macro references are rewritten only once, when someone next reads them. The undo record for each deletion, though, is built at the moment of the command. It captures the formula and macro texts in whatever stale state they are in. Undoing or redoing a macro's deletions can therefore put back wrong texts, or texts that differ from running the same statements one by one. A macro run should leave the same texts and the same undo history as the step-by-step run, and undo and redo should match too.

Today DeleteRowCommand and DeleteColumnCommand build the UndoRecord themselves. They take before-images of the departing cells, then call keepLossyTexts. That function shifts every formula and macro text outside the deleted row or column back and forth with ShiftReferences and keeps the texts that do not survive the round trip. This is correct when every text is rewritten at each step. Inside a macro, however, shiftAllReferences only queues a StructureStep while deferShifts_ is set. The map keys are rekeyed at once, but the texts still hold references from before the pending steps. So keepLossyTexts tests stale texts against the current index, and the record keeps the wrong set of texts. Calling bringReferencesUpToDate at every deletion would fix that, but it gives away the point of deferring.

My plan is to move the recording into ReportTable. recordDeletionUndo takes the cell images at command time. keepDepartingTexts runs inside DeleteRow and DeleteColumn. When shifts are not deferred, it can compute the lossy texts immediately. When they are deferred, it remembers the pending step. completeDeferredDeletionUndo then fills in the texts during bringReferencesUpToDate, once the replay knows each text's state at that step, and only for records the history still keeps. For that reason clearUndoHistory must also drop the pending deletion bookkeeping. The command file then no longer needs ShiftReferences.

Undo and Redo need care as well. applyUndo puts texts back and shifts references, and under deferral the shift would only queue. So both must bring references up to date first, turn deferral off while applying, and then restore the flag. The randomized test should compare a deferred macro run against the one-by-one run. It should use more deletions, including macros that delete more than they insert, and check the texts, the full undo records and their position, and the texts after each undo and redo step.